The CounterPath service tests run with no engine in the process, so every account, registration and call event from the SDK is dropped, and the tests even assert that. In the real program those events must reach the engine. A registration's end is then never waited for, and a failed registration is never ended by the service. The tests should build the engine the way the program does and check that each event arrives with the right account, call and reason. They should also cover the waiting, the clean-up after a failed registration, the answer to a re-offer, and a late end.

Today the suite builds only a `RecordingService` in `SetUpTestSuite` and no engine. The tests spell out what follows. After `deregisterAccount(alice, false)` the comment says nothing was counted registered, so the status 3 is simply awaited. The 403/408/cert loop has nothing to wait for and checks the status before deregistering, then waits for the account's end after it. In the never-answering case, deregistration succeeds and the elapsed time is at least `3 * kAnswerTimeout`. So the service's SDK handlers are being run against nothing, and the path where they report to an engine is not tested at all.

The root issue is that the handlers report to the process's engine, and these tests never have one. I want to create it exactly as the program does: look up `HV::Engine::CounterPath` in `HV::EnvironmentManager::registry()`, give the factory a recorder's callbacks, and call `initialize({})`. I could write a hand-made fake engine, but then the tests would show nothing about the real link between service and engine. The catch is that the engine's own service runs a second phone on the same simulated network. There is one SDK event loop per process and it does not restart, so the engine has to live for the whole suite. Teardown then goes: reset the service, `destroy()` the engine, and only after that drop the control client and the log captures. `SetUp` should assert that the engine is valid.

With an engine present, behaviour changes in several places. A registration is now counted. `registerAccount` in the helper should produce a "registered <id> ''" line. Deregistering alice should return only after the SDK reports the end, so the status can be read directly as 3 instead of polled. That end reaches the engine as "failed <id> 10 OK". The failure cases should carry the registrar's reason: Forbidden, Request Timeout, and Certificate validation failure. The service then ends the failed registration itself, so a second status (3) follows. That is why the first status after the request must be read at index `before` and not from `back()`, which may already have moved on. Calls should produce incoming (with account, call, remote and local URIs), accepted, finished and declined lines.

In the never-answering test, deregistration now waits for the end up to its bound and fails with "the SIP SDK did not end the registration in time". The elapsed lower bound therefore grows to `4 * kAnswerTimeout`. The edge case I care about is the late end: once answers are turned back on, the end that arrives after the timeout must still reach the engine as a failure with reason OK. A connected call's re-offer should be answered by the service, and the log should show "200 OK to the re-offer of sip:dave@halvo.test".

Most of this behaviour lives outside the test. That includes the handlers forwarding to the engine, counting registrations, waiting on deregistration with its own error text, self-ending failed registrations, and the re-offer answer. Each of these still needs a check in the service code. The recorder's `take` semantics in the fixture also need a look: it should return the first line matching a prefix, which is how I match lines whose ids I only partly know.

The tests should pin down the exact event lines, including ids and reasons. They should check the order of statuses for failures, the deregistration error text and the longer bound, and that a late end is still delivered. They should also cover the re-offer reply in the captured SDK log.